The test for reopening a CStdioFile is thin. It checks one text-mode read of one short file, on a separate object. Meanwhile every case in the ReadString rules table opens a brand-new object, so nothing checks that state left by an earlier file can't leak into the next read. That state could be a partial buffer, an end-of-file or Ctrl-Z stop, or the text/binary choice. Programs reuse one CStdioFile across files, so every line-reading rule should hold on a reused object in both modes. The suite should also have fewer, denser tests in the project's formatting.

Right now the ReadLines helper builds its own local CStdioFile and opens the path. It reads lines until ReadString fails, checks that one more ReadString also fails, and returns the lines. It never calls Close; the local object just goes out of scope. ReadStringRules calls it twice per case, once with typeText and once with typeBinary, each time on a fresh object. Reopening is covered only by ReopeningStartsAfresh. That test reads "one" from first.txt, closes, opens second.txt, reads "three" and expects nothing more. It is one mode, one pair of tiny files, and it never reaches the Ctrl-Z, CR/LF or NUL rules.

The gap is that a reused object could carry state over in several ways. It could keep bytes buffered from the previous file, keep an end-of-file or Ctrl-Z flag that stops reading early, or keep the text-mode line rules after being reopened in binary mode. None of these would show up with fresh objects. The table cases are exactly where such leftovers would change results: "ctrl_z_ends" and "ctrl_z_first" differ between the two modes, and "cr_cr_lf" and "empty_lines" depend on how a lone CR is handled.

My plan is to have ReadLines take the CStdioFile by reference and close it before returning. The caller then owns one object for the whole loop. In ReadStringRules I declare a single file and a CString. I write first.txt once. For every case, I open first.txt in text mode, read one line so the object holds a half-consumed buffer, close it, and then run the text and binary readings of the case on that same object. So each case proves that a reopen after a partial read starts afresh, and also that a reopen after reading to the end starts afresh. The switch from text to binary on one object comes along for free. With that in place, ReopeningStartsAfresh adds nothing, so I drop it.

I considered keeping ReopeningStartsAfresh and just adding a binary variant. But a separate test would still check only one pair of contents. Threading the reuse through the existing table covers every rule without writing expected values twice. One check does go away: the old test's comparison that the first line read is "one". The new code only asserts that a line exists. I accept that, because the line content of first.txt is already the same rule the table tests.

LongLinesAndBufferEdges also calls ReadLines, so it now declares its own CStdioFile and passes it in. Its expectations stay as they are. If Open fails inside ReadLines, EXPECT_TRUE records it and the loop simply returns nothing, which shows as a mismatch, not a crash. Closing inside the helper also matters because the next Open on the same object must not meet a file that is still open.

While I'm in the file, I'm letting the formatter's layout stand. The cases array in FailuresGiveWindowsCodes, which contains an #if block, gets shallower indentation. The two Ctrl-Z entries that rely on adjacent string literals to end the \x1A escape are split across lines. Their values must stay byte for byte the same: "a\nb\x1A" followed by "c\nd\n", and so on. So I only change where they break, never where the literals join.